On a fast line the port is slow to pick up replies that come a steady fraction of a millisecond after each block. An example is a UART at 921600 baud that answers a 16-byte block after about 190 µs. Today such replies are awaited asleep most of the time, and waking a sleeping thread can cost tens of microseconds, more on a virtual machine. That is a large share of so short a round trip. I want the port to take advantage of a steady reply delay. Delivery must stay exactly as reliable: each reply announced once, in order, with no re-entered handler and nothing announced after close.

Right now, when a handler writes during delivery, AwaitReplyAwake looks for the reply awake for at most 100 µs. If nothing comes, it sets asleepFor to 63, so the next 63 replies are awaited asleep by the event loop. Only then does it look awake again. A line whose replies come a few hundred microseconds after each block always misses the 100 µs window. So it spends nearly all its time asleep and pays the wake-up cost on every block. Write only records that a write happened; it keeps no time and no byte count, so nothing can be learnt about the delay.

I will not simply stretch the awake window: spinning for hundreds of microseconds on every block burns a core. Instead the port learns the delay and arms a fine timer to go off just before the reply is due. When the timer fires, the port looks awake for a short while, and after that the event loop delivers as usual. Write will therefore record wroteAt and wroteCount while delivering. AwaitReplyAwake passes them on to a new TReplyWake. Deliver reports each reply to it, and Shut stops it.

TReplyWake learns from rounds of 64 replies. It takes the shortest reply time in each round, and that gives it the delay. A round counts writes of one size only. Otherwise a size header sent before the blocks would skew it. The timer is armed only when the delay was learnt for the current write size and lies between twice the lead and 1 ms. Longer replies are still slept for, because at 115200 baud waking ahead is no faster. The timer is a timerfd with a QSocketNotifier on it. Re-arming the timer drops any expiry still unread, so a stale wake cannot fire. On systems other than Linux, opening the timer fails and the feature does nothing.

The edge cases are what the test has to cover. First, the delay can change in the middle of a run: a line that slows to 3 ms must fall back to sleeping, and one that answers at once must stop arming. Second, the wake that is armed after the last answer must not announce anything. Third, Close must disarm the timer and forget the learnt delay, and no further reply may be announced after it. Fourth, the wake only looks and never delivers itself, so the handler can never be entered twice.

I will add repliesAtASteadyDelayArriveOnceAndInOrder, a test with data rows. A player thread on the device side reads each 16-byte block, sleeps firstUs for the first half of 300 blocks and thenUs for the rest, then writes one letter. The rows are a steady 400 µs, 400 µs then 3 ms, 600 µs then at once, and a steady 2 ms delay that is slept for. The handler reads what arrived and writes the next block, including after the last answer, so a wake is pending. The test checks that the heard string is the letter sequence exactly, that the handler's deepest nesting is 1, and that all 300 answers went out.

The test drives its own QEventLoop, quitting through a queued connection once 300 answers are heard, with a 20-second guard timer. QTest's waits sleep between turns, which would hide the timing being tested. Once the loop ends, the test closes the port, has the device send one more byte, waits, and checks that nothing more was heard. The player needs poll, read and write, plus std::thread and an atomic counter.